Each B-tree record index keeps one key buffer that every record insert and delete reuses. That is shared state on the index object. I want each insert or delete to use its own zeroed key buffer, without an engine block allocation per call for ordinary short keys, because that allocation shows up in per-record cost.

Today `InsertRecordKey` and `DeleteRecordKey` both call `RecordKeyBuffer()`. It reallocates `record_key_` through `key_ref_.AllocKey()` when `KeySize()` differs from `record_key_size_`, zeroes it and hands it out. The buffer therefore lives on the index between records. Any overlapping use of that index, such as another session or a nested call, would probably write into the same bytes. It also holds memory for as long as the index lives. The table data class has the same pattern with its spare scratch buffers, and I am reworking that too, so both follow one approach.

I will remove `RecordKeyBuffer`, `record_key_` and `record_key_size_`. Each call will then build a small scope-local key object. It zeroes an inline array for keys up to 128 bytes and otherwise takes an engine block from `AllocKey`. I won't pool buffers again, because pooling brings back the shared state. Because the key size is read on every call, the old "size changed, reallocate" case goes away. For the long-key path, I still need to check that `AllocKey` returns zeroed bytes, since that path does no memset of its own. Tests should cover insert and delete with keys of exactly 128 and of 129 bytes, and check that the padding bytes compare as zero, so that a delete finds the entry that the insert stored.